Setting a huge multiple on a loaded input can push its Min, Max or class width past the range of a double. The slot then holds infinities and the charts and results are garbage. Such a multiple should be refused with the overflow error, and the multiple, slot and result should stay as they were.

When a file fails to open, the error box should name the file on a line of its own. It should be clear that the slot, its multiple, the result and the re-open list are untouched.

The question fields should also remember the last answered x and p while the result stands, so a refused entry can fall back to them.

Today `SetMultiple` checks the asked multiple only through `engine::CheckInputMultiple`. That check covers zero, fractions on a Pure Discrete slot and values below 0.01. Nothing looks at what the scaled histogram becomes. A large but finite n on a slot whose base span is already wide can give a Min, Max, d or Range of infinity. The slot then quietly carries non-finite numbers into every later run. I plan to scale the base with `model::ApplyMultiple` first. If the span is not finite, I return error code 44 with `inForce` set to the slot's current multiple, before anything is rescaled or cleared. This is a plain refusal. It differs from codes 37, 38 and 25, which substitute 0.01 or 1; substituting 1 here would discard a multiple the user deliberately set, for no reason. An empty slot has no span yet, so its multiple is still taken as for a Discrete histogram and the overflow check only runs when `loaded`. The comment on `MultipleOutcome::error` should say all this.

For `Open`, the refusal path already returns before touching the slot or the re-open list. The outcome, though, carries only the bare `ModelError`, and the UI has to compose the message itself. I add a composed `model::ErrorText` to `OpenOutcome`. It is built with `ComposeReportError` in the requested language, and `texts::NamingTheFile` then puts the path on its own line. If the reader already put the path into `append`, I clear it first so the name does not appear twice, glued to the message. The doc comments on `OpenOutcome` and `Open` should state that the multiple, result and re-open list also survive.

The question fields need a value to return to when the user types rejected text. `LastQuestion` is not enough, because it keeps the quantile's answer value rather than the asked p. It also does not track the two kinds separately. I add `answeredValue_` and `answeredProbability_`, set when an answer is admissible. An inadmissible answer resets them, as does `ClearResult`, and `WithdrawQuestion(kind)` resets one when its field is emptied. `UnansweredValueText` depends on the result's span, so it is a member. `UnansweredProbabilityText` only explains 0 < p <= 1, so it is static. The `ReportInput` comment should mention that the failure probability is included.

Tests should cover three refused files: one with a single interval (code 39), an unreadable one, and a missing path (code 1). Each should leave slot A with its source path, multiple 2, multiple text "2", scaled Min and N unchanged. The result's Min and the re-open list size should also be unchanged, and the refusal text should contain a blank line followed by "File: " and the path. A test should also show that an overflowing multiple gives code 44, keeps `inForce` at the old multiple, and sets no `rescaled` flag.